The viewer's user settings are loose globals today: expmultispace, scale_bitmaps, FONT, XFONT, WindowPlacement and colour values such as TXTCOLOR, BCKCOLOR, POPCOLOR, GTXTCOLOR and REFCOLOR_INTERNE_SEITE. They are being gathered into a single settings object so that state can be found, reset and passed around in one place. The page-recording tests still use the old globals and must compile and run against the new arrangement.

This test fixture resets state in SetUp. It calls restore_default_settings, resets the walk state, zeroes conversion_index and then sets expmultispace to 1 so blanks get expanded. Two tests build a PageRecorder and pass TXTCOLOR as the default text colour. Because the settings now live on a settings object, those bare names no longer resolve. The plain field becomes settings.expmultispace. The colours appear to be accessor calls now, so TXTCOLOR becomes settings.TXTCOLOR(). I'm following the same form already used by the fuzzer, the text-run tests and the GUI checks. I'm not keeping compatibility macros or aliases, because they would hide the move and leave two spellings around.

Nothing about what the tests check changes. The replay must still draw what the scrolled walk draws, and the recorder must still hand the target back its own objects. I should still look at whether restore_default_settings resets the whole settings object, including expmultispace. Otherwise the order in SetUp would stop mattering, or a stale value could leak between tests. One call that was already on a single line now runs long, so I'll leave line length to the formatter.